Three places in the optimizer each hard-code which flag a conditional branch tests and whether it goes when that flag is set: the threading pass, the conditions pass, and the edge-state code in the value analysis. They should share one answer from the instruction table, so the copies cannot drift apart.

Today passThreading works out the flag with a chained ternary on the branch op, and whether the branch goes when the flag is set with an inline OR of four ops. passConditions has its own local flagOf and takenWhenSet helpers in an anonymous namespace. edgeState has an eight-case switch that sets both at once. All three agree: C for BCC/BCS, Z for BEQ/BNE, N for BMI/BPL, and V for everything else, which is BVC/BVS. The ops that go when set are BCS, BEQ, BMI and BVS. I plan to put branchFlag and takenWhenSet next to isConditionalBranch and invertBranch, because branch facts already live there. They need declarations in the shared header, and the three callers have to switch over to them. The local copies in the conditions pass go away.

These helpers are only meaningful for conditional branches. Every caller checks isConditionalBranch first, so returning LOC_V by default for any other op matches what the old code did. A test should check all eight branch ops against the expected flag and polarity. It should also confirm that threading, condition folding and edge states produce the same output as before.